The hub benchmark reports only wall-clock time per state save. That figure mixes the CPU spent encoding and writing with time spent waiting on the disk, so it swings with the storage underneath and says little about the cost of the save code itself. I want the save benchmark to also report the CPU each save costs the process, to print both numbers in a form scripts can pick up, and to let someone run just the save measurement without the longer job and memory runs.

At present `Save()` sets up a store, runs `store.Save()` 200 times (`kSaves`), and prints a single human-readable line giving the state file's size and the average milliseconds per save, measured with `Clock::now()`. That is wall time. On a slow or busy disk it grows for reasons unrelated to the encoding work, so it cannot show whether a change to the save path made it cheaper. Separately, `main` always runs `Save()` and then goes on to the heavier benchmarks, so getting the save number means waiting for everything else.

For the CPU side I plan to read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` just before and just after the save loop, and divide the difference by `kSaves`. That clock counts user and system time for this process. It therefore includes the kernel's share of the write but not time spent blocked on I/O, which is the split I'm after. A small lambda turns the timespec into milliseconds. This needs `<time.h>`. `getrusage` would also work, but its granularity is coarser and it would mean summing two fields. The existing human line keeps its format and gains a CPU figure. Two extra lines, "figure hub.save" and "figure hub.save_cpu", give a fixed, easily grepped form for scripts that collect results. Whatever collects these probably still needs a look to make sure it picks them up.

For the subcommand, `main` checks whether `argv[1]` is the literal "save" before the `atoi` parsing. If it is, `main` calls `Save()` and returns. Without that check, "save" would be parsed as 0 jobs. The usage comment should document the new form. A quick run should confirm that the CPU figure does not exceed the wall figure and that both figure lines appear.